When a run starts, every task's output is attached again, and each attachment validates the output from scratch. Validating can open an encoder on trial, which costs a millisecond or more per task. Long job lists therefore stall before encoding begins. An output that was already validated with the same options and the same libraries should not be validated again. The earlier verdict should be reused, whether it was a pass or a stated problem. Any change to the options, or loading other libraries, must still trigger a fresh check.

Right now `set_output_file` copies the options, sets `FileName` to the path, and checks the task index under `mutex_`. It then calls `backend_.validate_output(output, env_)` every time, with no memory of earlier results. Since tasks are attached again at run start, identical outputs are re-checked at real cost. I'll remember each result by path, together with the full `TOutputOptions` it was checked with and the problem text. That needs `operator==` on `TOutputOptions`, which I'll default so new fields stay covered. I'll reuse a verdict only when the stored options compare equal, and I'll keep failures as well, so a bad output still reports the same error text. The lookup happens under the lock while the index is checked. Validation itself runs outside the lock, and the result is stored under the lock again. If two threads race on the same path, both validate, which is harmless. `env_` can change through `load_libraries`, so I clear the memory there. Matching on options alone would go stale after new libraries load. To bound memory I cap the map at 4096 entries and clear it all once that fills, rather than tracking recency. Clearing is cheap and only costs revalidation.

A test should count validator calls. Attaching the same two outputs again after `clear_tasks` must not validate again, and the cached failure must still give the same error. A changed bitrate, a new path, or a `load_libraries` call must each validate once more.